When a table fails to open at game start, the first line of the error message names the table inconsistently. The draw table goes by its layout's message name and other tables by their layout file name, while the cause line beneath names the actual file on disk. Both lines should name the file as it is on disk, so the user sees one consistent name they can find.

Today OpenStartTables passes t.file to TableNotOpenMessage, and OpenStartDrawTable passes layout.messageName. The damaged-table test mirrors that split. It works out whether the layout is the draw table and expects TableNotOpenText with messageName or file accordingly. The second line comes from the table layer and uses QFileInfo(path).fileName(), so the two lines can disagree about which file is meant. The simplest fix is to build both start-up messages from the resolved path, reduced to its file name with QFileInfo. In OpenStartTables that means computing ProgramFile(t.file) once and reusing it for the TableExists check. The draw-table path gets the same treatment. This drops the special-casing rather than adding a third naming scheme.

In the test, I drop the draws flag and expect the first line to equal TableNotOpenText.arg(QFileInfo(path).fileName()). That pins the first line to the same name the second line already uses. The test should still check that there is exactly one prompt with at least three lines, that the cause line is non-empty, and that the file's bytes are left unchanged.